The score calculation has no way to follow a log that keeps growing. Each time, the whole log has to be read again, which is slow for large logs. The calculation should bring its results up to date by reading only the lines added since last time. It should notice when the log has been replaced by a different file, and when nothing reads its output any more.

InputFile currently records only the size the file had when it was opened, and offers sequential read and readUpTo. That is not enough to go on from the last complete line of an earlier pass. I want readAt, which reads from a given offset. On POSIX it uses pread, so the sequential position is left alone. The Qt fallback seeks and then reads, and returns 0 when the seek fails. readAt keeps read's cancel and EINTR handling, so a waiting read that a signal interrupts still checks the cancel flag.

To tell a grown log from a replaced one, I store a FileId when the file is opened. On POSIX it comes from st_dev and st_ino. Elsewhere it comes from status(path).id. An update can then fall back to reading the log again from its start when the identity differs.

For the output side, I could write and catch EPIPE, but that needs a write. Instead, standardOutputClosed calls poll with no requested events and a zero timeout, and treats POLLERR or POLLHUP as closed. The non-POSIX version returns false.

Tests should pin down that readAt returns the bytes from the given offset, and that on POSIX it leaves later reads where they were. They should check that the id matches across a hard link and changes when the path is replaced. Finally, standardOutputClosed should be true once the pipe's reader closes, and false while it is open.